The mutex tests include a multi-threaded counter stress run that adds runtime and can only catch a broken lock by chance. The suite should keep just the deterministic lock and release checks, as part of a wider trim of test files.

The BdMutex tests already check exclusion deterministically: while a BdMutexLocker is in scope, TryLockFromAnotherThread returns false, and once the scope ends it returns true. SerialisesConcurrentIncrements adds four threads, each doing 20000 locked increments of a shared counter, and expects 80000. If the mutex worked, that test passes. If it didn't, the test would fail only when the threads happened to interleave badly. So it costs run time and proves little beyond the scope-based checks. I could lower the iteration count instead, but the test would still be probabilistic, so I'm dropping it.

With the test gone, <vector> has no user left and should go too. <thread> stays, because the try-lock helper probably still spawns a thread. This matches the trimming in the neighbouring error and file test files. LockerReleasesAtScopeEnd remains the test that pins the locking contract.